The MSC log decides how to treat each end of a signal (traced or not, drawn as itself or as its block, whether a Void instance is needed, whether a lost output is drawn) through several separate trace queries. These are repeated for every logged event and each may resolve the same process on its own. The log should reach all of these decisions from a single resolution of each end, so they always agree and cost less per signal.

In this file, IsDrawnAsItself combines IsMscTraced with AtBlockLevel, which calls GetMscBlockInstance. DrawVoidHeadOnce calls GetMscTraceLevel on both the sender and the receiver. The lost-output path in MscLogOutput calls IsMscTraced on the sender. IsMscSignalShown makes its own GetMscTraceLevel and GetMscBlockInstance calls. So one signal can resolve the same end several times through different routes. GetMscEnd already returns the level and the block together in an xMscEnd, so I'll use it everywhere. In this file, "drawn as itself" becomes level > 0 with no block. The Void check reads .level from each end. The lost-output check uses the sender's level > 0. In the other file, IsMscSignalShown passes both ends to a small helper that keeps the existing rules: both at block level means shown only across different blocks, both ends at level ≥ 1 means shown, and otherwise one end must be unconditionally traced (level 2) while the other is ≤ 0.

The main risk is a change in meaning. This is correct only if IsMscTraced matches level > 0 and GetMscBlockInstance matches end.block. That is probably true, but I still need to check both against GetMscEnd. Tests should cover every pair of levels (≤ 0, 1, 2, block trace) and check which signals are shown, that the Void head is drawn once and only for the 2-versus-untraced pairs, that lost outputs appear only when the sender is traced, and that block-level instances are never drawn as themselves.